The byte-to-field-text cleanup that the fit window uses on loaded points can only be reached from inside this file today. Other code that puts raw bytes into a text field needs the same treatment: NUL bytes and bytes that are not valid UTF-8 become U+FFFD. So the cleanup should be shareable, declared next to the fit-output helpers, and behave exactly as it does now.

Right now `AsText` lives in the anonymous namespace together with `Split` and `Approximately`. It walks the bytes and puts U+FFFD in place of NUL bytes and anything that is not UTF-8, a character that no number contains. `LoadPoints` is its only caller here, and it passes the result to `view_.SetPointsText`. Because the function has internal linkage, nothing outside this file can call it. Rather than copy it, I'll move it out of the anonymous namespace and give it a name that says what it is for: `FieldText`. Its declaration goes in the header right after `SplitFitOutput`, and the comment moves with it. To do that I close the anonymous namespace before it. `Approximately` and `FitTextsIn` then sit above it, and nothing changes in how they link. The loop body stays the same.

Any other reference to `AsText` still needs a look. Probably `LoadPoints` is the only one in this file, and it just switches to the new name. A test should now be able to call `FieldText` directly. It should check that valid UTF-8 comes back unchanged, that a NUL byte becomes U+FFFD, and that an invalid or truncated sequence at the end of the input also becomes U+FFFD.